The verification tests call the engine's query and verify entry points directly from the test process. Entry points that need the engine are being made to refuse when the engine has not fully started, and the engine can only be started once per process. Run this way, these tests will stop exercising real verification and may affect each other. Each verification test should get its own started engine, and every existing expectation should keep holding. Otherwise the suite loses its coverage of linear and two-dimensional verification, symbology records and cancellation.

Today every VerifyTest case works straight on the fixture's `core` in the gtest process. Each one but `NoListAnswersNothing` renders a frame, or uses `blank()`, and calls `verify` with a pass selector of 1, 2 or 3. It then checks `Decoded1D`, `Decoded2D`, `GetSymbolDecodeInfoListCount`, `GetSymbolSymbology` and similar. Nothing isolates one test from the next beyond what the fixture's setup and teardown do. The cancel test even sets the global `abort_verification` to 1 and leaves it there on purpose, because "the flag stays for the caller to see".

The need comes from the facade work alongside this. Entry points that depend on the engine (`PrepareCameraImage`, `VerifySymbol`, `GetSymbolResultsAvailable`, `Decoded1D`, `Decoded2D`, `GetIsVerifyValid`) are meant to refuse when `engine_is_started()` is 0. The new half-started-engine test states the key constraint: the engine starts once per process. So a test that wants real verification results needs an engine that was genuinely started. That is hard to give every test freshly in a shared process. The facade's own camera-frame test already had to be rewritten: with only an image object and no started engine, `PrepareCameraImage` now returns 0 and leaves `camera_rows` untouched.

My approach is to run each test body inside `inEngineProcess`, which presumably comes from the own-process support and runs the body in a child process where the engine is started. I wrap the whole body in a lambda capturing by reference, so `core`, `qm`, `verify` and the fixture helpers are used exactly as before. I could instead start the engine once in a suite-level setup and let every test share it. I reject that because it keeps the leaks I already worry about. `abort_verification` would carry over from the cancel test. The accumulator's `average_profile` and the decode-info list would also carry over unless every test resets them perfectly. A child per test gives each case a clean engine, and it matches how the half-started test already isolates itself with `EXPECT_EXIT`.

Even `NoListAnswersNothing` gets wrapped, though it never calls `verify`. `GetSymbolSymbology(0)` and `GetSymbolResultsAvailable(0)` should be checked against a started engine with an empty list. A refused call happens to answer 0 too, so without the wrap that test would pass for the wrong reason. `QueriesOutsideTheRecordAnswerZero` has the same concern. The out-of-range queries should answer 0 because they are out of range, not because the engine is missing.

The PassSeams tests in the other file need the same wrapping. That includes the parameterised `AutomaticAperture` case, where `GetParam()` is read inside the lambda. They drive the same `verify` path and inspect recorded seam calls such as `verify1dTypes`, `verify1dApertures` and `calls`. I still need to check one thing: that those recordings, and `EXPECT_*`/`ASSERT_*` failures raised in the child, really reach the parent's report. An `ASSERT_EQ` inside the lambda only returns from the lambda, which is fine here because the check after it is skipped just as it was when the assertion returned from the test body.

What the tests should pin down stays the same as before. Code 39 at 8 pixels per module gives one linear record, symbology 3, decoded data "*CODE39*", and a linear area straddling row 480. A blank frame gives symbology 3 under the linear pass alone and 6 under the two-dimensional or combined pass. The linear pass finishes under a set cancel flag. Because every body now runs with a started engine, a pass here also shows that the engine-started guards leave normal verification untouched.